Several test suites that drive the training window each carry their own copy of the same scaffolding. Each one opens the window for today and waits for it to be active, keeps the screen pointer, has a grid accessor, and has helpers to move to a cell, press keys and type into cells. Each also has its own teardown, and these have started to drift apart. I want that shared window-driving setup written once and reused by these suites, so the copies stop diverging and new window tests are cheaper to write.

Today the plate-screen suite derives from TrainFixture. In SetUp it builds a TFTrain for DayNumber::ToDate(kToday), shows and activates it, asserts qWaitForWindowActive, focuses the grid and processes events. It defines Grid(), Go() and a TypeCell() that always ends with Return, and it owns a unique_ptr<TFTrain>. Its TearDown resets the screen, calls FreeTemplates, restores the training options and then chains to TrainFixture::TearDown. The train-window suite and the bests suite each repeat nearly the same code. Theirs adds Key(), Current(), a TypeCell() with a choice of final key, ClearRowClipboard in teardown and, in one case each, Reactivate() and a resize to 800 by 600. The copies already differ: the plate suite never clears the row clipboard.

I am moving all of this into a shared TrainWindowFixture derived from TrainFixture. It gets an OpenScreen() that can take an optional size, the protected screen member, Grid, Current, Go, Key, Reactivate, the more general TypeCell, and a TearDown that frees the window, the clipboard and the templates. Each suite keeps only what is its own. For the plate suite that means options and drills before OpenScreen(), and hiding the tooltip in TearDown before chaining to the base. The suite then restores the options after the base TearDown rather than before TrainFixture's. I should probably check that this reordering has no effect. A base class is better than a free helper header here, because teardown order and ownership of the screen belong together.

Two points need care. The ASSERT in OpenScreen only returns from that helper, so a failed activation would probably still let SetUp go on. The plate suite also now picks up the clipboard clearing, which should do no harm. The existing tests are the check: they must pass unchanged, including the ones that rely on the 800 by 600 size.